When another thread selects a program while the host streams in real time, the host may already have delivered, in the process call before the change is applied, a note it meant to come after the change. It plays with the old program, or is lost behind the program fade. That note should play whole with the new program, coming at most slightly late.

Today Render decodes each call's MIDI and then clears the queue. If a program is asked for from another thread (RecallProgram with ProgramFromElsewhere set), the next call only finds it pending and fades or installs. Whatever the previous call played after the moment of the ask went to the old program. The host stamped those events for after the change, only ahead of its own clock. So the call that applies the change has nothing left to replay. The existing hold-and-replay store (StoreHeldMidi, HoldCallMidi) only covers silent calls.

My plan is to have every call that renders, gated or not, keep what it decoded, along with its steady-clock start and start frame. RecallProgram notes the time of the first ask; a compare-exchange keeps that earliest time. When the next call finds a program wanted, it maps that time onto the last call's frames and sends the events from that point on into the store.

There are cases to skip. A host that renders ahead of its clock has no stream position for a wall-clock time. A record that overflowed its fixed capacity cannot be trusted. Skip also when the ask time is unset or a hold is already running (HeldDelay >= 0). The ask time must be cleared wherever the program gets applied outside this path, such as AfterHostCall and Resume. A test should select a program from another thread just before a note during real-time streaming. It then checks that the note plays whole with the new program, late by less than 130 ms.